Several source files no longer match the project's formatting style. Some lines run past the column limit. A few short accessors are spread over three lines where the formatter would keep them on one. Trailing comments in places are misaligned. The result is noisy diffs, and any formatting check fails even on untouched code. I want the inet control source, its tests and the neighbouring sources brought into line with the formatter, with no change in behaviour, so the style stays consistent from here on.

In InetControl the code works but is laid out by hand. Execute computes its validator on one long line. The Wait calls in GetChunk and OpenUrl pass a long flag expression that overflows the limit. LastError and BufferHighWater are three-line functions whose bodies fit comfortably on a single line. The other sources show the same drift: the test helpers, the channel's Wait predicate, the WinINet reader calls such as HttpOpenRequestW, HttpSendRequestW and InternetOpenW, the byte reader's Sub, and the comment columns in the SharedPackIndex::Section struct.

The cause is plain drift from the formatter's rules, probably because the files were edited without the formatter being run. I could rewrap the long lines by hand, but that would only fix what I happen to notice and might disagree with the tool in small ways. Running the project's formatter over every affected file settles everything at once. That includes the less obvious outcomes: short accessors collapse onto one line, a lambda body collapses onto one line inside the std::thread call, a trailing comment gets padded to line up with its neighbours, and the Fetch parameter continuation shifts by two columns. I accept whatever it produces rather than arguing with individual wraps.

The only risk is an accidental semantic edit, so every hunk has to be whitespace and line breaks only. Expressions such as the wake-flag masks in the Wait calls, the deflateInit2 condition and the conditional returns must keep their operands and precedence exactly. The things to confirm are that the formatter reports no further changes on these files, that the build is clean, and that the existing Inet tests pass unchanged. No new test is needed, since behaviour does not move.